The main window's diagnostic scan tab has its labels, among them the click label, the per-pass write labels and a caption, but none of them is wired up. Clicking the label does nothing, and no read pass or write pass ever runs on the selected drive. The tab should start a scan on click: a read pass first, then a write pass, with each pass's progress shown as it runs. Clicking again should stop the scan. Closing the window during a scan should stop the pass cleanly and not leave its test file behind, instead of hanging or tearing down a running worker.

Today the form declares the scan tab's labels (lbWScanW, lbScanW, lbScan), but the class has no handlers or state for a scan. The only worker the window knows about is the secure erase thread. WorkerRunning only reports formatRunning_, so FormClose and WaitForWorkers guard the erase alone. The scan needs the same worker discipline, and its own state as well.

A pass runs on a DiskAccess thread, taken from the DiskAccessThread header that I include next to SecureEraseThread. That thread works against a PARAM_LIST and writes into a REPLY_LIST, and the two are guarded by a buffer lock and a reply lock, so the form owns scanParams, scanReply and two CRITICAL_SECTIONs. These locks must be deleted in the destructor, after WaitForWorkers has let any pass end. scanThread frees itself, like formatThread, so I treat it as valid only while scanPassRunning_ is true. The thread uses a drive record, and I keep a copy in scanDrive_ rather than a pointer into the enumerator's list, because a rescan during a pass could free that list.

The flow follows the erase tab. The lbScanClick handler starts a pass or, if one is running, stops it, and it gets enter and leave handlers for the hover look. StartReadScan and StartWriteScan each fill the records and share StartScanPass(writePass). The completion callbacks ReadScanDone and WriteScanDone run on the GUI thread: the read completion chains into the write pass unless a stop or a close is pending, and the write completion ends the scan through EndScan. EndScan puts the caption back to message 49 and shows the click label again. A tmrScan timer firing every 450 ms moves the running pass's ring on every third tick, counted by scanTicks. lbRRet and lbWRet carry the per-pass results. The caption's layout depends on the language: in some languages it is a fixed word-wrapped box, in others it sizes itself and is centred over the button picture at a given top. ArrangeScanCaption(top) handles that, and SetScanCaption(n) sets the message and lays it out.

For closing, WorkerRunning also counts scanPassRunning_. FormClose still sets caNone and closePending_, and it additionally calls StopAccess on a running scan thread, so the pass ends and deletes its test file, and the write pass is not started after it. WaitForWorkers issues the same stop before it pumps events. A stop should take effect quickly, so the random read engine's wait timer also needs to react to the device's stop flag rather than sit out its retry pauses and delays. BindScanComponents is called in the constructor with the other bind calls.

A test should check several things. A click on a selected drive runs the read pass and then the write pass. A second click during the read pass stops it and never starts the write pass. Closing the window mid-pass keeps it open until the completion has run, then closes, and no test file is left behind. The caption returns to message 49 and the click label is visible again after any ending. Destroying the form while a pass runs is fine, because the lock deletion comes only after the pass has completed.